After I change a number on an earlier line (for example `a := 1,5` to `a := 1,55`), the calculator rewrites the results of the lines that depend on it. The rewritten result, such as `=3,1` on the next line, does not get the number colour. It keeps whatever colours the old text had. Rewritten results should be highlighted exactly as if they had been typed. I also want the tests to cover one more case: saving a loaded function again under the name it was loaded with. The dialog should offer that name and the original parameter order, ask before replacing, and store the new body.

Today, an edit reaches the page's `OnContentsChange`, and `WriteLines` then rewrites the dependent lines inside an edit block. That rewrite happens while the document is still reporting the first change. A change made at that point is not reported on its own, so the syntax highlighter never sees the rewritten text and those blocks keep their previous formats. The page also subscribes to `contentsChange` only after the highlighter has attached to the document. I plan to connect the page first and then explicitly call `rehighlightBlock` for every line `WriteLines` touches. I prefer that to a full `rehighlight()` of the document: the page already knows which lines it wrote, and a long calculation sheet should not be recoloured on every keystroke. Deferring the rewrite to a queued call would also avoid the nested change. But it would split one edit into two undo steps, and the existing test relies on a single `undo()` restoring both lines.

The test file needs a way to read colours. I am adding a `ColorAt(line, column)` helper. It walks `block.layout()->formats()`, picks the range that covers the column and carries a `ForegroundBrush`, and returns that brush's colour. It falls back to black where the highlighter set nothing. In the existing edit test, after typing the extra `5`, I check the first character of `3,1` and the one two positions later. Both must be pure blue, `QColor(0, 0, 255)`. Checking both ends catches a format range that was only partly refreshed, or that still has the length of the old, shorter `3`.

The second test covers re-saving. After `EditFunction` loads `lin`, I set a new body and open `SaveAsFunction`. The name field should read `lin` and the preview ` lin(x;a;b)`, which keeps the parameter order the function already had rather than one derived anew from the body. `SaveClicked` must then raise a confirmation, and I answer it with the `Yes` button. Afterwards `FindUser("LIN")` must hold the body `b*x + a*2` and the parameters `x, a, b`. The lookup is by upper-case name, so case handling is covered as well. The delete step that follows still runs against the same function.

Other changes ride along: drops into the memo bypass the paste rewrite, reused variable-panel rows drop a stale underline when the mouse is not on them, and they drop the typed-value guard when they now show a different variable. I am not testing those here.